Looking up a physical drive by device id on the RAID manager does two jobs at once, and badly. It returns a bare pointer, so a failed read of the drive list looks the same as a drive that isn't there. For an id that no drive has, it still makes up an element placed nowhere. Callers should be able to tell a failed read from a real answer. An unknown id should come back as absent, not as an invented drive. The configuration-query tests still need to reach their drives by id once the lookup behaves this way.

The configuration-query tests fetch drives straight through `manager->getPdByDeviceId(id)`. They do this in three places: the `SpanDrives` helper that builds span lists, the drive-serving-an-array test, and the replace-an-online-drive test. Each one treats the returned pointer as the answer. That only works while the lookup hands back a pointer for any id. Once the lookup keeps the read's status separate from its answer, and gives nothing for an id the drive list doesn't hold, these bare calls stop fitting. Making an element for an arbitrary id probably stays only as the configuration reader's own step, which other tests reach separately.

I could write the status check and out-parameter handling inline at every call site. That would clutter tests whose subject is `isPdUsableForArray` and `canReplacePd`, not the lookup itself. The other test files are moving to a shared `layouts::pdById(manager, id)` helper, so I'll use it here too. Every lookup then goes through one place that knows the new calling form, and each call site stays a single expression. I still need to confirm how the helper handles a failed lookup. It probably yields null or fails the test, and it shouldn't hide a bad status.

Every id used here (8, 9, 10, 11, 12) is a drive the layout describes. The helper should find all of them, so none of these tests should start passing null into the queries. What the tests must keep pinning down is unchanged. Drive 12 is usable for the RAID 1 but not for the RAID 0. Online member 10 is not an unconfigured drive. `canReplacePd` answers according to the candidate's coerced blocks, and each query still returns 0.